Clearing or resetting a data table inside an update keeps the cleared rows' cell memory around so that rows added afterwards can reuse it. This extra path complicates row creation and clearing. Rows should simply be built fresh every time, inside or outside an update.

Today `DataTable::clear` and `reset` go through `dropRows`. During an open update, `dropRows` calls each row's `takeStorage`, which destroys the cells and moves the emptied vector into `spare_`. `addRow` then pops a spare vector and passes it to the second `DataRow` constructor, which clears it, reserves enough for the column count and emplaces null cells. `endUpdate` releases `spare_` when the outermost update ends.

All this saves only the vector allocation per row, yet it adds a second constructor, a member that lives across the update, and a guarantee that nothing from old rows (values, long texts, sort keys) shows through, even after a reset changes the table's shape. I would rather drop the mechanism than keep defending it. So `clear` and `reset` just clear `rows_`, `addRow` always uses the plain constructor, and `endUpdate` no longer touches spare memory. `dropRows`, `takeStorage`, the storage constructor and `spare_` all go.

The test `ARefillInOneUpdateStartsFromNullCells` exists to guard the reuse path, so it goes too. Fresh rows starting null is still worth having covered, and I should check whether other tests already pin that down.